Settings such as the selected language and the announce interval currently sit as loose fields on the main form. Any handler can assign to them, for example when it resets an out-of-range language index or records a menu choice. That makes it hard to see which code changes configuration and hard to keep it consistent. I want these values held together in one settings record that is read through a single accessor and changed only through one edit path. Behaviour must stay the same, including the fallback to the first language when the stored index is out of range. The startup tests should check the values through that same accessor.

Right now TMainForm keeps SelectedLanguage and FAnnounceInterval as plain members. The language code writes SelectedLanguage in several places. BuildLanguageMenus clamps it to 0 when it falls below 0 or beyond the last index of LanguageList. LangMenuItemClick sets it from the action's objectName after the "Lan"-style prefix. LoadLanguage reads it to choose the voice library. The tests read these members directly, for example the check that FAnnounceInterval is 15 and the check that SelectedLanguage falls back to 0 for the stored values "5", "-1" and "2".

I'm moving these into a SettingsRecord. Code reads it through cfg() and changes it through editSettings with a lambda, so every mutation goes through one place. I could have added individual setters, but a record with a single edit path scales better as more settings move over. The clamp in BuildLanguageMenus has to stay exactly as it is: below 0, or above size minus 1, resets to 0. The FSpeaking guard in LangMenuItemClick must still return before any edit, so that the worker's voice is not unloaded. I compute the chosen index into a local and capture it by value in the lambda. Other readers of these fields, such as the settings load and save code and the announce timer, probably need the same treatment and still need a look.

In the tests I read through form->cfg(). I also replace form.reset() with a fixture destroy() helper. Teardown probably has to do more than drop the pointer now, for example flush settings before the next create(). The tests should keep pinning the out-of-range fallback, the checked first menu item, the default interval of 15, and the shortcut and autostart behaviour across recreation.